Name searches in the touch screens miss entries typed with č, ć, đ, š or ž when the user types the plain letter, as touch keyboards tend to produce. Searching for "caj" should find "čaj", and any letter case should match, in every screen's name filter.

Today SkupFilter has two "contains" modes. Sadrzi compares case-sensitively and SadrziBezVelicine ignores case, but neither treats č as c. The sold-items screen, reservations, partners, pre-invoice, storno, normativi and the invoice helper all use SadrziBezVelicine for their name searches. A touch user typing "caj" finds nothing. Adding a third, diacritic-folding mode would leave the same choice scattered across every call site, and no screen actually wants exact-case containment. So I fold both into a single Sadrzi whose meaning is "as a touch search finds it". I normalise both sides through Formati::zaPretragu: the typed text once in postaviFilter, and each cell value in filterAcceptsRow. Pocinje stays case-sensitive and untouched.

Every caller of SadrziBezVelicine, including TFProdato_WWW's Edit39, has to switch to Sadrzi. The filter tests lose the "case kept" row and need rows for uppercase "KAFA" and for "caj" matching "čaj o'neil". The pre-invoice test should now expect "mark" to match like "Mark". The "*" and "?" rows should still pin down that wildcards stay literal.